Importing a large code file through the import window is slower than it should be. Staging records into the library database spends more time on bookkeeping around each insert than on the inserts themselves. Every record builds a padded preview row. The window also stalls now and then while a group of records is committed on a busy disk. Checking the file before import redraws the progress bar far more often than anyone can see. The import should get through big files noticeably faster and stay responsive throughout, with the same staged data, preview and error handling as today.

Today each format hands the frame a StagingRecord. It holds a QVariantList of values bound to a QSqlQuery staging insert, plus a QStringList preview. The preview is built by previewRow, which allocates a full-width row and fills selected positions. Every value goes through QVariant and the Qt SQL driver's binding layers. For a small insert those layers cost more than the insert does. Each preview row is also allocated at full width only to be trimmed again by the table model.

I want the staged values to be plain QStrings bound directly on the engine. A SqliteStatement wrapper already binds texts without copying. I'll give it a bindAll that converts the whole list to UTF-8 in one buffer the statement owns. The buffer has to be sized before anything is written, because the bound pointers are SQLITE_STATIC and must not move. Null strings still bind as NULL, as the driver does. prepare now replaces any statement held before, and gains a QString overload and an errorText, because the window needs those. The destructor calls finalize on m_insert before the connection closes.

For the preview, I drop the separate preview list. ImportTexts gets previewPositions, which gives a column for each staged value in statement order, with -1 for a value that isn't shown. setRowCells then maps texts to columns directly. It keeps the existing trim to the last filled cell, skips empty texts, and ignores columns outside the captions. That removes one list per record and keeps a single source of truth for the values. Every format that built previewRow has to be updated to fill only values and to declare its positions.

Some formats probably need per-run state, so I'm adding endRun and groupEnded hooks; endRun must fire on failure too. Emptying the staging table moves into emptyStaging. It deletes in chunks so the window keeps answering, and it stops when the window is closed. The connection is tuned so that group commits skip a disk sync each. The scan's progress bar now updates only every AnswerMillis, since drawing it costs more than reading a record. Tests should pin down that staged rows and preview cells match the previous behaviour, including NULL versus empty values and hidden (-1) columns. They should also check that a failing group still redoes record by record and marks errors, and that closing mid-run leaves staging intact.